Deleting a manager user or changing its password does not end logins that were already made with the old credentials. Browser sessions that logged in before the change keep working. The session database needs to hold a per-user record of such changes so those logins can be recognized as ended. New session databases, older ones being upgraded, and ones opened at request time all need that record.

Today the session database holds only the session table. createManagerSessionDB makes it from getSessionDBSchema() in write-ahead-log mode. updateSessionDB only switches an older file to WAL. DBSessionInit, through ensureSessionTable, creates the session table when a moved or hand-made file lacks it. Nothing records that a user's logins were ended, so a deleted user or a changed password leaves old logins valid. I want a per-name generation table in the session database, defined in managerdb/LoginRevocation.h. A login records its generation, and a change advances it.

I make the table in all three places. A new file gets it as an extra creation statement. updateSessionDB executes the create statement and throws Exception::Error when that fails. DBSessionInit generalizes the existing metadata check into an ensureTable helper and applies it to both tables, so older files work without an upgrade run. Reads against a file that still lacks the table have to mean "cannot tell" rather than generation 0. The test should pin this down: a missing table gives no generation, advances count per exact name from 1, an unknown name reads 0, and no transaction is left open. These header comments need updating to match.